A LurnDirectInput that is not open still reaches its devices. This covers a copy of an open object and the original after such a copy has been closed. Reading the keyboard or mouse state, or switching acquisition, calls interfaces the object does not own, and those interfaces may already be released. Such an object should answer its failure values and touch nothing, the same way a closed display already does.

At present the per-frame input methods guard only on emptiness. GetStateKeyboard returns 0 when the keyboard field is empty, and GetStateMouse returns 0 when the mouse is released or empty. The sync methods call Acquire or Unacquire whenever the field is non-empty. Once a bitwise copy exists, only one of the two objects is recorded in openInputs, but both hold the same non-empty pointers. Emptiness therefore cannot tell the owner from the copy. The display side is gaining a check against its open records, and the input side gets its own IsOpen over openInputs in the device-opening file. I'll use that here. In GetStateKeyboard and GetStateMouse, not being open returns 0 just like an empty device. I put the check after the cheap emptiness tests. A closed object simply fails.

The sync methods are trickier. A client toggles them and then relies on the released flags. For example, GetStateMouse reads mouseReleased first, and in the unchanged code only SyncAcquireKeyboard reads the keyboard flag. So on an object that is not open, I still flip keyboardReleased and mouseReleased, but I skip every device call. A test should cover several cases: a copy of an open input returns 0 from both state reads, its sync calls toggle the flags but never call Acquire or Unacquire, and the original still works normally until it is closed.